The settings screen is only checked in the gallery at one width, 640 points, with a hard-coded height. No page shows it at the widths the main window actually gives it. Those are the smallest window (700, so the screen is about 476 wide) and the usual window (860, about 636 wide). No page shows the whole main window at its smallest with quiet hours turned on either. I want gallery pages for these cases, so anyone reviewing can see whether the quiet hours rows and the time fields fit a narrow window without being cut.

Today the `settings` gallery builder always fixes the view at 640 wide. Its height is 1560 when everything is on and 1380 otherwise. Those heights were tuned by hand for that one width, and they would be wrong at any other width, because a narrow screen wraps and stacks its rows. Other work makes the quiet hours Start and End fields stack when there is no room. The companion test expects them stacked at 700 and 800 window widths and side by side at 860 and 1100, and it takes 224 for the sidebar and margins. So the gallery needs pages at 476 and 636.

I'll give `settings` a width parameter that defaults to 640. That leaves the existing pages and their tuned heights exactly as they are. For any other width I'll ask `view->widget()->heightForWidth(width)` for the height, so the page is as tall as the whole screen at that width and nothing is clipped. I won't add a second hand-tuned table for the new widths, because it would drift whenever the rows change. The catch is that this only works if the settings content widget's layout reports height-for-width. That probably holds, but the new pages will show it if it doesn't.

I'll also add a small main-window page fixed at 700×520, with quiet hours enabled so the time fields appear. I'll register three pages next to `SettingsQuietHours`: 476, 636, and the small main window. The gallery only shows these layouts. The layout test pins down the real behaviour: no horizontal scrolling, no cut text or controls, segments not squeezed below their size hints, and the stacked-versus-side-by-side placement of the fields.